The hiscore code has a plain-data struct, HiscoreTable, holding the ten rows and the dropped slot. It sits right beside the menu control class CHiscoreTable, which displays those rows. The two names differ by one letter, so reading code that uses both is confusing. The struct's name also doesn't match how other plain structs here are named, such as SRun and SRecord. The struct should take the S prefix so it reads as data and can't be mistaken for the control. The saved file format and the game's behaviour must not change.

The hiscore module works on one struct, HiscoreTable. It has a static kRows of 10 and a kFileBytes of kRows times HiscoreEntry::kRecordBytes, which the header comments as 160. It holds a rows array and a dropped entry. Seven functions in the module take it by pointer or const reference: DefaultHiscores, EncodeHiscores, DecodeHiscores, LoadHiscores, InsertHiscore, SaveHiscores and the local SortRows. Loops and buffer sizes are written against HiscoreTable::kRows and HiscoreTable::kFileBytes throughout.

The problem is the name, not the behaviour. The menu side has a class CHiscoreTable derived from CMenuControl, with its own kRows defined from HiscoreTable::kRows and an Entries() accessor returning the struct. So HiscoreTable and CHiscoreTable sit in the same sentences of code and differ only by the leading C. The rest of the code marks classes with C (CEngine, CGameApp, CApplication) and plain structs with S (SRun, SRecord). Giving the data struct the S prefix makes the distinction visible at a glance. It also lines it up with those neighbours.

I could add a type alias so the old spelling keeps compiling. But that keeps the one-letter near-collision alive in every caller I don't touch, which is exactly what I want gone. I could also rename the control instead. Its C prefix is already right for a class, though, so the struct is the thing out of place. A plain rename of the struct, carried through to every use, is the honest fix. HiscoreEntry stays as it is; I'm keeping this to the one name that clashes with the control.

Nothing changes at runtime. kRows and kFileBytes keep their values, so the stack images in LoadHiscores and SaveHiscores stay the same size. The size checks against FileSize and the size passed to DecodeHiscores compare to the same number. InsertHiscore's scan, shift and dropped-slot handling are untouched apart from the qualifier. The kDefaultNames array is declared with the row count as its bound, so that declaration changes too. Its continuation line needs one more column of indentation to stay aligned under the longer name. That is whitespace only, and the default names and scores stay the same.

Everything outside this file has to follow in the same step, or the build breaks. The header's struct declaration and its six function prototypes need the new name. In the menu control header, kRows and the Entries() return type change. The member behind Entries(), probably m_entries, is declared in that class's private section and still needs a look. The game tests use the type in SeedHiscores, in ReplayScript's size check, in Holds and in CheckRun. The fuzz harness uses it in SameRows, CheckShape, CheckLoad, CheckInsert and LLVMFuzzerTestOneInput. After that I'll search the whole project for any remaining bare HiscoreTable token, taking care not to hit CHiscoreTable. Comments that name the struct are worth checking too.

Since behaviour is meant to be identical, I don't need a new test. The existing ones should pin down that this stays true. The replay test compares each saved hiscore file against kFileBytes and against the replayed copy byte for byte, so any change in layout would fail there. CheckRun confirms a name lands in the right length's file and in no other. The fuzzer checks that load accepts exactly kFileBytes-sized files and falls back to the defaults otherwise. It also checks insert placement and the dropped slot, and that save-then-load round-trips. A clean build plus those passing unchanged is the evidence I want.